The shared test helpers for temporary folders and environment variables carry their own Win32 code. The folder guard walks and deletes its tree by hand through the long-path prefix, and the variable guard reads the old value into a fixed 32768-character buffer. Neither is what the tests are about, and both repeat work that the standard library or the project's own support code already does. I want these helpers to be short and plain, still cleaning up deep trees and still restoring variables, so the test suite has less private machinery to keep correct.

Right now `TempFolder`'s destructor calls a private recursive `RemoveTree` on the path with `\\?\` in front. It lists each level with `FindFirstFileW`/`FindNextFileW` through `UniqueFind`, skips "." and "..", and tries every entry first as a folder and then as a file, relying on the wrong call simply failing. After that it removes the folder itself. That is the only reason the header includes `support/handles_win.h`. `ScopedVariable` fills a stack buffer of 32768 wide characters with `GetEnvironmentVariableW` and builds the saved value from the returned length. This duplicates reading that the project's environment support presumably already does, so I will include `support/environment.h` and initialise `old` from `ReadEnvironmentVariable(variableName)` in the member initialiser list.

For removal I will use `std::filesystem::remove_all` with an `std::error_code`, so a failure during cleanup never throws out of a destructor. I will pass the plain path rather than the prefixed one, because the standard library's removal cannot take the `\\?\` form. Paths inside the folder can still go past MAX_PATH. These tests run under Wine, and Wine removes such paths without the prefix, so dropping it loses nothing there. I will say this in the class comment, since otherwise the missing prefix looks like an oversight. On native Windows, long-path removal might behave differently, and that would need a look if the tests ever run there.

Setting and restoring the variable stays as it is: an empty value still means the variable is deleted, so an unset variable and an empty one are still treated the same. Tests should pin down three things. A TempFolder holding nested folders and files, some deeper than MAX_PATH, must be gone after scope exit. A ScopedVariable must restore both a previous value and a previous absence. The callers that use `Path()`, `WriteFile` and `IsFolder` should need no change.